TShape's paint handler copies its whole off-screen surface to the widget on every paint, even when Qt asks for only a small part to be refreshed. Other widgets have the same pattern. Repaints should touch only the area that needs it, and every widget should handle this the same way.

Today TShape::paintEvent ignores its QPaintEvent. It resizes m_surface to the widget size when needed, paints the full shape onto it through a Canvas, and then calls QPainter(this).drawImage(0, 0, m_surface). Every update, however small the exposed region, pushes the full image. TGradBox, TShineSpeedButton, TdxfColorButton and TMxSpeedButton follow the same pattern. TMxButtonPanel already limits its copy to a dirty rect, but in its own ad hoc way.

I want one small shared routine in platform that takes the painter, the event's region and the face image, and copies only that region. Each widget then uses it, including the panel, so there is no separate per-widget copy logic. TShape needs the QPaintEvent header and a named QPainter to pass in. The composing into m_surface stays as it is, so only the final copy changes. The routine has to cope with a region that is empty or made of several rectangles. A test should repaint a sub-rectangle and check that pixels outside it are not redrawn, and that a full expose still shows the whole shape.